The progress window currently shows gbak's raw English output lines during copies, restores and copy verification. Users should see the server's lines in Portuguese instead, with the step being performed and a running record count, never the server's English text.

Today the line callback in TContextoRestauracao::SeguirServico passes each server line straight to P.SetMensagem. The same happens in the copy and verification callbacks of TTrabalhoCopiaBackup, so users see text like "gbak: ..." in English. Translation belongs at the point where a line reaches the progress object, not in the output log. I keep Saida->Linha(Texto) and the FimRestauracao/FimBackup end detection working on the raw text, because that parsing and the saved log both depend on gbak's original wording.

I add a shared helper, textos_gbak::MostrarLinha. It takes the progress object, the raw line and a fallback message for lines it cannot translate. Here the fallback depends on Restauracao: a generic restore text or a generic copy text. Verification passes its own VerificandoCopia label. The existing window tests that waited for "gbak:" have to wait for the Portuguese texts instead. A new test should poll the window and check that a copy and a restore each show a count such as "N registros gravados/restaurados" in Portuguese thousands format.